Worker start-up launches its three long-lived threads (queue consumer, job pipe server, notification monitor) with detached standard-library threads and catches any exception as a start failure. It should use the project's own way of starting threads that run for the life of the process. A failed start must still be logged as "THREAD START FAILED" and return the thread-start-failed exit code. The success log lines must stay as they are.

Today StartWorkerThreads builds a std::thread for each body and detaches it. The consumer gets its own copy of the AppNotificationManager handle, and the other two get a std::cref to start-up's handle. Everything sits in a try/catch(...), so any throw becomes "THREAD START FAILED" and kExitThreadStartFailed. I want to move these threads onto the shared helper in platform/threads.h. It probably reports failure as a false result rather than an exception. That keeps thread creation in one place for all platforms, including the Windows build that now goes through the WinRT ABI.

Each body is captured by value in a lambda. The consumer's lambda holds a copy of the manager. The pipe server and monitor capture the manager by reference, which is only sound because the main thread keeps that handle for the rest of the process. I say so in a comment. The log order stays the same: "VELDUNA QUEUE READY" after the consumer starts, "PYTHON PIPE READY" after the other two. If a later start fails, the threads already running are left as they were before. A test should force a start failure and check both the log line and the returned exit code. It should also check that the consumer runs against its own handle.